On the incoming-receipt registration form, the small "+" button for starting a new reception sits visibly higher than it should and is out of line with the row it belongs to. It should sit at its intended vertical position so the layout looks correct.

In the frmRegistroEntrada constructor, Command1 (the "+" button, tooltip "Nueva recepción") is placed with setGeometry using PixelesDeTwips for every coordinate. The y value alone also has 24 pixels taken off after the twips conversion, which lifts the button above the position that 420 twips maps to. The other widgets nearby probably use the plain converted values, so the button ends up shifted relative to them. That fixed 24 looks like an offset someone added by hand, perhaps to make up for a menu or toolbar height that no longer applies.

I will drop the subtraction and use PixelesDeTwips(420) directly. I will keep the width and height exactly as they are, including the +2. I won't add a different constant, because a hard-coded pixel offset breaks again as soon as the layout or DPI changes. A check should confirm that Command1's y equals the converted 420 twips.